The update checker's tests are split in two. One table-driven test covers feeds that are served (newer version, same version, malformed XML, HTTP error). A separate test covers a feed URL where nothing is listening. The unreachable case is a failure like the others and should live in the same table, so every way a check can fail is verified the same way: the failure message, no new-version page, and nothing opened. When a row fails, the output should also show which feed body it came from.

Today `Check_ReportsWhatTheFeedOffersAndOpensOnlyANewerPage` loops over a `Case` table. Each row builds a `FeedServer` from a body and a status, points `Updates` at `server.url()`, runs `check`, and then compares `result()`, `newVersionPage()` and what `openNewVersionPage()` hands to `workspace`. The unreachable feed has its own test, `Check_UnreachableFeedFailsAndCanBeRetried`. It opens a `QTcpServer` on localhost, records its port and lets it close, then checks twice that the result is the "No se pudo comprobar…" message and that the page is empty. It never checks that opening the page does nothing. That is an assertion the table test already makes for every other failure.

I want the unreachable feed to be one more row. The row cannot hold a live server, so I'm adding a `bool unreachable = false` to `Case`. The loop then chooses how to get the feed URL. For unreachable rows, it uses a `QTcpServer` scoped inside the branch, so the port is closed once the branch ends and before `Updates` connects. For every other row, it uses a `FeedServer`. That server has to outlive the branch, so it is held in a `std::unique_ptr` declared before the `if`, and `feed` is a `QUrl` the branch fills in. The row's expected result is `failed`, which is probably the same message the separate test compared against; I'll confirm that. Its page is `""`, so `*c.page` is false and the null `server` is never dereferenced. Any future row with a page must not set `unreachable`.

Folding the test in means the second attempt on the same `Updates` object is no longer exercised. Each table row builds a fresh instance, and the point of this tidy-up is uniform coverage of failures rather than retry behaviour. I'll keep that in mind in case a retry check is wanted elsewhere. I'm also streaming `c.body` onto the `result()` expectation, so a failing row says which feed produced it.

The test should pin down that, with nothing listening, `result()` is the failure text, `newVersionPage()` is empty, and `openNewVersionPage()` leaves `workspace.opened` empty. It should also keep passing for all existing rows.